When the engineer types their own cement kind, gravities, sand absorption or stone moisture, the main window gives no sign that the design is no longer being calculated with the method's materials. It should show one line that says so and lists what differs. Any box holding a figure too long for the report's page should also be refused, so the printed report stays intact.

Right now ReadMaterials refuses a box only when it is not a figure or falls outside its row's range. It does not care how long the text is. Every figure goes onto the report exactly as typed, so something like a gravity written with a long tail of digits would run off the page. I'll add a limit, kLongestMaterialText at 10 characters, and check it against the trimmed text so blanks around the figure do not count. The header comment should list this as a third reason for refusal. Shown also has to trim, so that both the notice and the report print the figure without stray blanks.

For the window I'll add MaterialsNotice(texts, read), which returns an empty string when nothing differs. It names the cement whenever the kind is not Portland or its gravity differs. It also lists each gravity or absorption that is not the method's, and the stone moisture when one was given. Tests should check that an all-default design gives an empty notice and that a non-Portland cement alone is enough to produce it. They should also check the exact length limit with surrounding blanks, and that trimmed figures are what get printed.